LTC output should follow the deck the way a timecode reader expects: each label once, in order, within one frame of where the deck is. It does not do that today. Because LTC just plays queued frames in turn, a deck above 0 % pitch fills the queue: LTC trails by several frames and then skips labels. Slow or jittery senders make this worse. It should hold to the deck at any pitch, at message rates as low as 5 per second, and under tens of milliseconds of arrival jitter. After a stop or a cue jump it should show the deck's new label within a frame.

Right now the renderer takes frames from `ltcQueue` and plays each one in turn. The existing pitch test accepts that: its comment says a deck above 0 % fills the queue and LTC trails it by 7. For pitch above 1 it even asserts that skipped steps happen. Its lag is measured against the published timecode, not against the deck. That is a weak reference, because the published timecode itself only moves when a message arrives. So the tests make the current weakness look like correct behaviour.

The cause is that the pace of LTC is set by message traffic rather than by time. A queue of discrete frames cannot express a deck running slightly fast. It also cannot cope with messages arriving 200 ms apart at 5 per second. Making the queue shorter or dropping frames more eagerly would just turn lag into skips. What I want is for LTC to run its own clock at the deck's speed, anchored to the position the engine publishes. Each frame boundary then comes from that clock, and a new message only corrects it. The renderer would read the published position directly, not through a timecode-returning lambda. The JACK test already needs to build the renderer from `published` to match.

The tests have to judge against the deck itself. The show helper gains `deckPositionAt`, `deckIndexAt` and `deckLag`, and the pitch test becomes a matrix:
- pitch 0.92, 1.0, 1.08 and 1.5;
- message rates from 5 to 100 per second;
- jitter of 20 or 60 ms.

It asserts zero repeats, zero skips and zero backward steps, a frame count above 8.5 s × fps × pitch, and a deck lag of at most one frame either way. The normal-speed test keeps its checks, but with a 16 s run the count threshold drops to 14 s × fps. The matrix and the stop and jump tests run for 11 and 9 seconds.

Stops and jumps are the edge cases that a self-running clock can get wrong. It might run on past a stopped deck, or it might try to play through a 30 s cue. A new test covers several cases:
- a stop at 5 s, at 30 and at 5 messages per second;
- cue forward 30 s and cue back 8 s;
- a small step back of 0.2 s at 100 messages per second.

Before the change, nothing may be more than a frame off the deck. The test then excuses a window of `1/messagesPerSecond` plus the jitter plus two frame lengths after 5 s, for the message to arrive and the frame on air to finish. After that window, a stopped deck must show exactly its label. A jumped deck must run contiguously from the new place.

The going-live test changes too. It now checks that the first frame is within a frame of the deck, instead of within one of the index published at the start. `FrameQueuedJustAfterGoingLiveIsNotPlayedTwice` describes a race between publishing and queueing that no longer decides what plays, so it goes. Tests that faked a silent deck with `messagesPerSecond = 1e-9` switch to the explicit `deckSends = false`. That is clearer, and it avoids a division that produces absurd send times.

One more risk: the renderer now reads positions that a receiver thread writes. The encoder set-up stress test therefore gains a thread that calls `engine.update` in a loop while the audio thread renders and the encoder is rebuilt. Run under the sanitizers, it should show any data race between the two.